Every call into a module function pays for nesting bookkeeping. While any worker handoff is live, each outermost call on a thread imports threading and scans the worker list. Module calls should cost one cheap test in the usual case while keeping the nesting bound and the worker-depth handoff.

Today `enter` tests two things per call. When the thread's `t_nesting` is 0 and `g_worker_depths` is non-empty, it calls `handed_on_depth`. That function imports threading, calls `current_thread` and scans the vector. It then compares against `kMaximumNesting` and formats the RecursionError inline. Because the counter returns to 0 after every outermost call, that lookup repeats on each top-level call for as long as any handoff lives. I want `t_nesting` to mean 0 before the thread's first module call and 1 plus the depth afterwards. Then a single unsigned comparison of `nesting - 1` against `kMaximumNesting` catches both the fresh thread and the bound. Everything else goes to an out-of-line `nesting_allows`, which takes the handed-on depth once and raises RecursionError at the bound. The cheap `positional + bound_by_keyword == count` exit in `bind_arguments` fits the same aim.

The handoff code then lives away from dispatch, so this header has to expose `kMaximumNesting`, `nesting_allows` and a `call_depth` that turns the biased counter back into a real depth. The handoff needs that depth for the starter, and a thread at 0 must report depth 0, not -1. Tests should pin down that nested calls still fail at the same bound with RecursionError. A chain of workers must still be bounded. Repeated top-level calls on a worker need a look, because the handed depth is now learned only once per thread.